A data volume's file owners and DACLs are kept per machine today, so a data disk moved to another machine loses the protection on its folders. Each volume should carry its own security records inside the disk image, next to its files. Reformatting the volume or replacing the partition table must clear those records too, so old permissions never reach a new volume.

Today the three places that wipe a volume's files (SetLayoutLocked when a partition is dropped, CreateDiskLocked for every old partition, and FormatVolume) each call fs::remove_all on VolumeFilesDirectory and ignore the error. The security store is being changed so that a data volume's records sit beside its files in the disk image, keyed without the drive letter. Once that happens, removing only the directory would leave a stale records file. A new partition with the same id, or a reformat, would then pick up owners and ACEs that belong to the old volume.

I'll name the file in one place, the directory path plus ".security.txt", so the store and the erase code agree on it. I'll also add an erase helper that removes both the directory and that file, and have all three callers use it. FormatVolume still recreates the empty directory afterwards. Errors stay ignored, as they are now. A test should format a volume that has stored security and check that the records file is gone and the new root gets the data-volume default.